The measurement for the 分摊至个人 window is meant to free everything between rounds and hand the heap back. It doesn't fully. Clearing the packed rows leaves their text buffers allocated, so memory from earlier rounds carries into later ones and skews the numbers. Clearing the rows should release those buffers as well.

In waitEmployees, the teardown steps call window.reset(), then clear the packed cells with rows = bare::Packed(), then call giveBackHeap(). The clear is a move assignment from a fresh empty value. Judging by the comment I'm writing, bare::Packed holds text in a string. A string's move assignment keeps its own capacity when the source is short, so the old buffer survives the clear. giveBackHeap() then can't return that memory. The window is reloaded inside a round but not at the end, so the retained buffer inflates whatever the floor sees.

The fix is a small helper, letGo, that swaps rows out with std::exchange against a fresh Packed and discards the old value, which destroys its buffers for real. I'm not calling clear() or shrink_to_fit, because the first keeps capacity and the second is only a request. I'm not giving Packed a reset member either, since that would touch another type. Both teardown sites switch to the helper, and the file now needs the utility header. A good test would check that the heap in use after letGo plus giveBackHeap drops back to its level before the load.